The client simulator used in tests cannot answer a GET for the player's current input settings. It also forgets what was patched: a PATCH simply echoes the request body back. Because of this, the tool cannot be tested reading the client's existing spell-cast keys, for example to save them into a profile. The simulator should act like the real client. It should hold a realistic input-settings document, return it on GET or the step's error status, and merge each PATCH's GameEvents into it. Tests need to be able to inspect and replace that document.

Today the simulator's PATCH handler on the input-settings path reads the current step and sets `patchStatus`. When that status is 200, it echoes `req.body` back as the response. No state survives between requests, and there is no GET route for `/lol-game-settings/v1/input-settings`. The new `GetInputSettings` on the client side needs a realistic document to parse. It needs the spell-cast events in the client's own notation, plus unrelated sections such as HUDEvents and Quickbinds. A test that saves a profile from the client's keys also has to check that the next game sends those same keys.

I am giving `State` an `inputSettings` member, parsed from `InputSettingsDocument()` and guarded by `mutex`. On PATCH with status 200, I parse the body leniently (without exceptions). If it is an object that contains an object `GameEvents`, each of its members overwrites the stored one, and everything else stays. The response is then the whole stored document, the way the real client answers. I prefer this merge over replacing the whole document because replacing would drop the other sections and any events not sent. A malformed body leaves the document unchanged rather than crashing the server thread. The new GET answers with `kErrorObject` and `settingsStatus` when the step says so, and otherwise returns the stored document.

Tests need `Simulator::InputSettings()` to read the current document and `SetInputSettings()` to install a different player, both under the lock. The header declares both, and the Windows test fixture's `sim_` loses its `const` so tests can call the setter. Tests should pin down a few things. A GET returns the defaults. A non-200 settings step gives the error object. A PATCH keeps the untouched events and other sections. A saved profile round-trips into the next PATCH.